The Frame list's summary line is built from the older packet-analysis record plus a separate CRC flag, while each frame's tag, damage state and register fields are now kept in the frame-info record. The two can disagree: a frame cut as damaged but with a passing CRC is still named and tagged as a query or response instead of being shown as a CRC error. The line text and the tag the list shows should come from one record and one rule, so they always agree. The text of each line should stay as it is today.

Today BuildSummaryLine takes an AnalysePackets and a crcCorrect bool. It reads recognisedFlag, queryFlag, nameText, registersTaken and registerQuantity from the packet record. Its only CRC-error check is the bool, so the damaged flag never reaches it. The frame model's SetNameText also formats the "[n] Code Unknown" text into nameText, so the naming of a frame is split across files. FrameInfo already has a tag field described as the tag the Frame list shows, but nothing next to it states the rule behind that tag.

I'll put the rule beside the struct as two small constexpr functions. ListedAsCrcError is true when the CRC fails or the frame is damaged. TagOf returns Unknown for a CRC error or an unrecognised code, and otherwise Query or Response from the query flag. I'm adding them in the header, rather than keeping a private helper in the summary-line file, so that whoever fills the tag field and the line builder call the same thing. FrameInfo also gets a string_view name for a recognised code. It is probably set from CodeName, and I still need to check that this returns storage that lives long enough for a view. The line builder then takes FrameInfo and writes the "[functionByte] Code Unknown" text itself, so the frame model no longer needs SetNameText. The register count comes from registersShown and the byte count from length.

Tests should check these cases:
- A damaged frame whose CRC passes lists as "(U)  CRC Error " and gets tag Unknown.
- A bad-CRC frame with an unknown code still appends its byte count.
- An unrecognised code with a good CRC gives "(U) [n] Code Unknown" using the full function byte, so an exception byte such as 131 reads the same as before.
- Recognised queries and responses get (Q) and (R) with their name.
- The Address and Registers fields appear only when hasRegisters is set.